The create-databases tests only pass on Linux. They assume "/" is the path separator, that a path's narrow string is UTF-8, that `setenv` exists, and that symbolic links can always be made. They also use a file name with a double quote, which Windows does not allow. We now build on Windows, so these tests should run there and check the same things, and report real failures. Where Windows refuses to create symbolic links for an unprivileged user, the link checks should be skipped with the reason given, while everything else still runs.

The test file compares the form's path field with `dir.string()`. On Linux that is UTF-8, but on Windows the path is wide and `string()` converts it to the narrow code page. So any non-ASCII character in the temporary folder gives a false mismatch. The fixture's `Folder()` and `In()` move to UTF-8 conversions, so the expected value here must be `dir.u8string()` too. `FolderEndingInSeparatorStillWorks` appends "/" to the folder. The case it means to cover is a folder text ending in the native separator, so it should append `platform::separator`. On Linux that is the same string.

`TextsAreStoredExactlyAsUtf8` uses the events name `ü'ev"; x.db`. Windows forbids `"` in file names, so creating that file fails for reasons unrelated to quoting in SQL. I will drop the double quote from the file name only. The title still carries `"`, so the stored-text check still covers both quote kinds. The apostrophe and semicolon stay in the name.

`OnlyTheSystemDecidesThatTwoNamesAreOneFile` is the hard one. It calls `setenv`, which is POSIX, so that becomes `platform::SetEnv`, asserted true. It also creates a directory symlink at the very start and a file symlink later. On Windows that can fail without developer mode or the right privilege, and today that would throw before anything is checked. A blanket skip would throw away the checks that need no links: the `$KEYWRIGHT_LOOKALIKE` file set against the variable's value, and the hard-link pair. Hard links work on NTFS. So I reorder the test. The environment-variable case and the hard-link case run first. After them, a loop asks `platform::MakeSymlink` for each link and calls `GTEST_SKIP` with the returned reason if one is refused. The earlier assertions have already counted by then, and a skip at that point only drops the rest. The snapshot taken before the symlinks cannot be reused, because the hard-link request changed the folder. That means a second `beforeLinks` snapshot.

The "events file links to targets.db" case also depends on a symlink. It sat in the table-driven refused-requests test, where a symlink failure would break the whole table. I move it into this test, after the links exist, as `reg.db` pointing at `targets.db`. It expects the registry error box, and the message path must be built with `Folder()` plus `platform::separator` plus "targets.db". Because the message shows the resolved registry, it will name targets.db, not reg.db. The refused-requests table's messages change in the same way, with a "%" placeholder for the native separator.

Some details need care. The symlink targets are relative, as before. "sub/deeper" must exist before the directory link is made, so I create it early, before the first snapshot. The closing check on profiles.db expects rows for hard.db and soft.db. It runs only when the links were made, which is correct because soft.db exists only then. Running the hard-link request before the soft-link request also keeps the order of profile rows the same.

The test should pin down several things. The events question is asked once when two names reach one file, both through a hard link and, where possible, through a soft link. "link/../x.db" is resolved the way the system resolves it. A link to a registry is refused with the native-separator message. The folder is unchanged after each refusal. On Linux the outcome is the same as now.